When several runs of the command-line program record into the same macro at the same time, steps go missing. Each run loads the waiting lines, adds its own step and writes the whole lot back, so a run that finishes later overwrites the steps of runs that overlapped it. Overlapping recording runs should keep every step. A run that finishes after the recording was stopped should not bring it back.

Today a recording that spans several runs keeps its lines between runs in the waiting "<name>.tallyframe.recording" file. Each run resumes by loading those lines and suspends by writing all of them back, its step included. When two runs overlap, both load the same starting lines, and the last one to write wins, so the other run's step is lost. Suspend has to change. It should take a lock in the data folder, re-read what the file holds at that moment, append only this process's step and write that back. The preferences store already holds an flock-based FileLock class, so I'll move it into a shared header and use it here as well, rather than writing a second lock.

There is an edge case. If another run stops the recording while this one is still working, the waiting file is gone. Writing the step would then bring back a recording that was already stopped. So suspend should refuse, with the message "The recording of Late was stopped while the command ran; its step was not added", and leave recording off. A run that added no step should not touch a missing file. The end-to-end test starts four Sort runs at once, with different lstColumns values, all recording into "Busy". It then stops the recording and counts the Tallyframe.FormLoad("Sort") lines, which must equal the number of runs.